After a burst of large outputs, the runner process keeps much of its freed heap memory even once it sits idle. Poll threads that find no work give memory back, but the thread that sends a call's requests, and that serialises the posted outputs into its own glibc arena, never frees anything while it waits. Its arena's free top stays resident. Idle memory should go back to the kernel from that thread's arena too, without changing what goes on the wire.

The send iterator runs on its own daemon thread and blocks on the call's queue. It stops at END_OF_QUEUE, which it compares by identity, or at an exception instance, which it raises so the library cancels the call. Every other item is sent. glibc trims a thread arena only on a free made in that arena. The buffers of the posts this thread serialised live in its arena, so a malloc_trim or top trim run from a poll thread does not shrink it. Per the new contract in the heap header, release_idle_heap returns true on the releasing thread and means the threads waiting on it should call trim_own_heap. The work loop reacts to that true result by putting a marker on pass.send_queue.

I make the marker a process-wide sentinel that the iterator compares by identity, the same way it handles END_OF_QUEUE. heap_trim_request() lazily creates a bare object() once and deliberately never releases it. When next() pulls the sentinel, it drops the reference, releases the GIL around native::trim_own_heap(), and calls get again. It loops, so consecutive markers are all consumed and none reaches the library. A null from get falls through to the existing error path. Defining heap_trim_request here and declaring it in work_loop.hpp lets the loop and the iterator share it. I would rather not use a dedicated type: a single sentinel keeps the identity check cheap and matches the existing protocol.

A test should feed a queue a marker between real items and check that only the real items come out, that a marker right before END_OF_QUEUE still ends cleanly, and that several markers in a row are skipped.